The C++ sources do not share one layout. Some files put a function's opening brace on the same line and others on the next line, several lines run past the column limit the rest of the code keeps to, and trailing comments are aligned in different ways. Every file should follow one consistent style so that reviews show only real changes. Behaviour must stay exactly the same.

In this header, the `TResourceRegistrar` constructor declaration fits on one line, but that line is longer than the limit the other files keep to. The `RTL_RESOURCESTRING` macro is also a single long line. The other sources are just as mixed. The resource-table file and the curl helper put function braces on the same line, the German-named modules mostly put them on their own line, and some long `return` and `for` statements are never wrapped. I want one formatter pass over the whole tree, not hand edits, so the result is reproducible. Under that style, function definitions open their brace on a new line, empty bodies collapse onto one line, and over-long expressions break at operators or arguments.

The only spot that needs care is the macro. When it is wrapped, the body moves to a continuation line with a backslash, and the brace initializer becomes `id { #id, text }`. That is the same list-initialization of an inline const `TResourceString`, so the expansion means the same thing. Nothing after the backslash may break the continuation. No logic, names or signatures change. The check is that the project builds and its existing tests pass unchanged, and that running the formatter a second time produces no further edits.